Runs that fail early, or whose writes are refused, are not pinned down by tests. If a run's session lacks what every run needs, it should fail at connect, log that once, and evaluate nothing. On PostgreSQL that means a login without TEMPORARY or without USAGE on lza_compat. On either backend it means a database without the shared work table. Separately, when a site's own trigger refuses the evaluation inserts, the run should log each refused insert with a negative status, whatever the trigger's message says. It should write no record and leave the marker for the next run. Operators rely on both behaviours.

The LaufFehler fixture already drives whole runs through Laufen and reads back the log with TestLauf_Meldungen. It also has nurConnectFehler to check that a run stopped at its connect. What it lacks are the two failure setups: a session that cannot do its basic work, and a database that rejects inserts by its own rule. I want both as parameterised tests, so they run on SQLite and on PostgreSQL wherever the situation exists on that backend.

For the connect case I build a list of cases per backend. The missing work table applies to both and should give -942. The two privilege gaps exist only on PostgreSQL and should give -1031, because SQLite has no roles. For those I rely on a helper in the shared test code that creates a login role with all the usual grants except one. It either leaves lza_compat out of the USAGE grant, or revokes TEMPORARY on the database from PUBLIC. I then point the run's configuration at that login with TestLauf_KonfigurationSchreiben. I hold the login in a std::optional because only some cases need it. Its destructor then drops the role and restores TEMPORARY when the case's scope closes, before I compare the stored data.

For the missing table I rename Nrd561Mlt rather than drop it, and I qualify it with the schema, main. or public. The reason is that the test session has its own copy of the work table, and the run must meet the schema's shared table. PostgreSQL keeps its schema between tests, so a small guard struct renames Nrd561Mlt_weg back in its destructor, even if an ASSERT bails out midway. Each case runs with both argument sets, the full range kBereich and the all-zero call ending in "X", and clears the log before each run. The nurConnectFehler check covers "logged once". To show that nothing was evaluated, I take TestLauf_Bestand before the case and compare it after. Frisch at the top of each case probably resets the configuration and data for the next one, but that is worth confirming.

For the trigger case the shared code needs a helper that installs a BEFORE INSERT trigger on Nrd590Nza. On SQLite it raises with RAISE(ABORT). On PostgreSQL it is a plpgsql function that raises the given message. The interesting edge is how the run turns a trigger's message into a status. A message with a real, non-zero ORA number, such as "ORA-20001: site rule", should surface as -20001. A malformed prefix ("ORA-x site rule") or a zero number ("ORA-00000: site rule") must still come out negative, and I expect -600 for both. A zero status there would read as success.

The assertions for that case work off the log. Every "| Nza_PKeyIns |" line must end in the expected code, and there must be at least one such line. The final line must be "Lza_MerkerErmitteln | Merker bleibt stehen | " followed by that code, meaning the marker stays. In the database, no Nrd590Nza row with NzaErf = 'Quivar' may exist, and Nrd563Mrk must still hold exactly one row.

The only other edit in this file is the <optional> include. The helpers themselves, the login, the trigger and the admin connection they share, belong in the common test database code. The session's handling of a failed statement inside an open transaction gets its own tests alongside. That handling has to undo only the failed statement, not the whole transaction, for the refused inserts to be logged one by one.